Muskingum routing still handles its K and X parameters by hand, unlike the other routing and transform methods. It has its own validation, copying, unit switching, file writing and key reading. As a result, K, X and the number of steps are not exposed through the shared parameter description that the optimiser and other generic code use. I want Muskingum's parameters to be described the same way as Lag's, Clark's and Snyder's, so the optimiser can see and adjust them. The reach file format, the error messages and the step-count checks must stay exactly as they are.

Today MuskingumRouting does everything itself. It holds k_, x_ and steps_. setUnitSystem forwards the unit system to k_ and x_. validate calls validateParameter twice, with the "No Muskingum k set for reach %s" and "Invalid Muskingum k for reach %s" messages and their x counterparts, and then checks steps_ against kStepsUnset and the range 1 to kMaxSteps. copyFrom copies all three fields. write emits "Muskingum K:" and "Muskingum X:" lines only when each value is defined, followed by "Muskingum Steps:". readKeys matches muskingumk, muskingumx and muskingumsteps. The kind is registered with only a code, two names and a factory, so nothing generic knows what the method's parameters are.

LagRouting, ClarkTransform and SnyderTransform are moving to a static parameterTable of Parameter entries. Each entry carries a code, a file name, an optimiser name, the missing and invalid messages, and a parameterMember pointer. The base class then takes over validation, copying, unit handling, writing and reading. I'll do the same here. K and X become two member entries using the existing messages. Their file names are "Muskingum K" and "Muskingum X", so the base write and read should produce and accept the same keys as before. I still need to check that the base class writes with the same indentation and only when a value is defined, and that it derives the lowercase keys muskingumk and muskingumx the way the old readKeys matched them. Once that is confirmed, setUnitSystem goes away and validate begins with RoutingMethod::validate(). The constructor calls initialiseParameters(), and the copy constructor and copyFrom call copyParameterValues() instead of copying k_ and x_ directly. The table is passed to registerRoutingKind.

The step count is different. It is an int with its own sentinel, its own range check and its own "Muskingum Steps" line, and it is not a PrecisionNumber member. I could convert it into a member parameter, but that would change its checks and its file line. Instead I follow what ModifiedPulsRouting does with its subreaches: an optimiser-only entry with kParamStepCount, "Number of Steps", get and set functions and whole = true. There is no file name and no messages, so the method keeps writing, reading and validating steps itself. The base code must skip entries that have no member and no file name during validation, writing and reading. I still need to confirm that it does.

The setter receives a PrecisionNumber. I truncate storedValue() with std::trunc before casting and hand the result to setStepsValue. That way out-of-range values get the same checks and return code as any other path. Truncation rather than rounding matches the whole flag and the Modified Puls cast. Because the steps are no longer read by the base class, readKeys calls the base class first and then handles muskingumsteps itself, marking only that line as used. The write order of K, then X, then Steps stays the same, provided the base class writes its table entries inside RoutingMethod::write.

Edge cases: K or X left undefined should still produce the old messages, worded for reach. Steps left at kStepsUnset must still report "The number of steps is not set". copyFrom between different kinds must still do nothing, which is why the kind check stays before copyParameterValues.

Tests should cover these points:
- Writing a reach and reading it back gives identical text, with the K and X keys unchanged.
- validate gives the same messages and error counts for missing or invalid K, X and steps.
- Copying and cloning preserve all three values.
- Switching the unit system still reaches K and X.
- Through the table, getting the step count returns steps(), and setting 3.7 stores 3.